When fields are read ahead before being written, each field that is written straight from its words is read as one unit, however large its grid. A very large grid therefore probably forces the read-ahead ring to hold the whole field at once, so memory grows with the biggest grid in the input. I want read-ahead writing to use a bounded amount of memory whatever the grid size. The output must stay identical to the plain write order, including float, int and int-as-byte variables, and grids of more than a million points must keep working.

In `PutFieldSlab`, any field whose form is Float, Int or IntAsByte is written from its raw words. When `px_read_ahead` is set, the code asks it for the words of the whole field, `{GetData(), i_rows * i_cols}`, and then writes the entire slab with one `put`. `WordsInFileOrder` builds the matching sequence of `FieldWords`, also one entry per field. The read-ahead probably hands out whole units, so the unit size, and the ring of buffers behind it, scales with the largest field. That is the problem: one huge grid inflates everything.

My fix is to split such fields into blocks of whole rows, with each block read ahead on its own. I'll cap a block at `ci_max_block_words = 1 << 18` words, which is 1 MiB of 4-byte words. `ForEachRowBlock` turns that cap into a row count of `max(1, cap / max(1, cols))` and visits `(first row, rows)` pairs in file order. I use whole rows, not arbitrary word ranges, because a netCDF `put` of a row range maps directly to `set_cur` at `(time, level, first_row, 0)` with a count of `rows × cols`. Chopping mid-row would need hyperslabs the current calls can't express. Shrinking the buffers instead wouldn't help, since a single field still has to fit in one.

The three word-based forms now share one `PutWords` that takes a row range. It sets the cursor itself using `i_time` and `i_level` from `SlabPlace`, then writes floats bit for bit, ints directly, or ints clamped to signed bytes with -128 for out-of-range words. That replaces `PutFloatSlab` and `PutIntAsByteSlab`. Without read-ahead, I keep writing the whole slab in one call through `PutWords` with rows `0..i_rows`, so that path is unchanged apart from the explicit `set_cur`. Short and Byte still copy the field and rely on the cursor the caller set. I should check that the caller really does set it before `PutFieldSlab`, and that the added `set_cur` doesn't conflict with it. The switch becomes a chain of ifs, and `SlabForm::None` still falls through to `return false`.

The most important coupling is that `WordsInFileOrder` must produce exactly the blocks that `PutFieldSlab` later requests, in the same order. The read-ahead probably checks or assumes that correspondence. Both must call `ForEachRowBlock` with the same row and column counts. I need to make sure `x_plan.i_nrows` and `x_plan.i_ncols` match `x_place.i_rows` and `x_place.i_cols` for every place. Otherwise the block boundaries drift and the wrong words get written.

There are a few edge cases. A row wider than the cap gives one row per block, which exceeds the cap but stays correct. Zero columns are guarded by the inner `max`. Zero rows visit nothing, so nothing is written or queued. The byte buffer is reused, and it is resized to each block rather than the whole field, so it shrinks its peak demand too. Fields at or under the cap produce exactly one block, so their behaviour matches today's.

For testing, the random-description generator should get at least one grid above a million points. A 1030 by 1030 field, for one seed, spans several blocks and has a partial last block, since 1030 doesn't divide the block row count evenly. The test should confirm that the read-ahead output is byte-identical to the plain-order output for that file. That pins down both the block boundaries and the agreement between `WordsInFileOrder` and `PutFieldSlab`.